The default ramp applied to edge cuts in the timeline is hard-coded to 5 ms in reference time units. The output settings have their own notion of a default edge fade. These should be one value, so that a change to one follows the other and they cannot drift apart.

Today kDefaultCutRamp is a literal 50'000 reference units with a "5 ms" comment. Nothing ties it to the edge-fade default in the output settings, so anyone who changes that default in one place leaves the timeline ramp stale. I want the timeline constant derived from kDefaultEdgeFadeMs in settings/OutputSettings.h. I will convert milliseconds to reference units with kReferenceUnitsPerSecond / 1000 and not write a bare 10'000, so the conversion stays honest if the time base is ever questioned. That needs the settings header included here, and it needs kDefaultEdgeFadeMs and kReferenceUnitsPerSecond usable in a constexpr context. I still need to check that both are constexpr and of integral type.

Dividing before multiplying avoids overflow, but it only gives an exact result if units-per-second is a multiple of 1000, which I expect it is. A test should pin kDefaultCutRamp to kDefaultEdgeFadeMs converted to reference time. If the setting is still 5 ms, it should also check the value equals the old 50'000 units, so behaviour does not change.